Everything under the cli directory sits in one flat folder: subcommands, reporters, the interrupt and terminal helpers, exit-status codes and station code. Nobody can tell what belongs to the CLI front end and what is shared infrastructure. The code should be sorted into meaningful groups, with every caller still building.

This entry file, which probably holds main, currently pulls every piece from cli/: DeviceCommand, ImagesCommand, ListCommand, StationCommand, JsonReporter, TextReporter, ExitStatus, Interrupt and Terminal. Only some of these are really CLI concerns. Interrupt and Terminal are platform plumbing. ExitStatus belongs with running. Station is its own domain, and a test already includes it alongside Interrupt. I am grouping the command classes under cli/commands and the reporters under cli/reporting. Options stays at the cli root because it is the parser the front end owns. Interrupt and Terminal move to platform/, ExitStatus to run/, and Station to station/.

I am only changing paths, not names. The file keeps using namespace vt::cli, so no call sites change. Every other includer also needs the new paths, including the test files, and the build's source lists and include directories probably need updating too. The test is simply that the whole tree, tests included, compiles and links with nothing left behind at the old locations.